Document editing fields misbehave when something goes wrong. A wrong number typed into a numeric box, or an edit the dataset refuses, raises an error out of a widget signal with no proper message to the user. Starting an edit or clicking a radio button that gets refused can leave the form out of step with the record. A rejected number should produce a clear Russian message. That message should name the field by its on-screen label and, for an out-of-range whole number, give the allowed range. Also, some radio groups need to show a chosen button when the field is empty.

Today FieldLinks connects each bound QLineEdit's textEdited to startEditing() and its editingFinished to write(box), and each RadioGroup's itemClicked to startEditing() plus setValue. All of these call straight into the dataset from a Qt slot. When the dataset refuses to enter edit mode, or when setAsString throws on text that is not a valid value, the exception escapes a signal handler. Nothing catches it there and nothing tells the user. In write() the order makes it worse: startEditing runs first, so a bad number has already put the record into edit state before the conversion fails.

The fix for reporting is to run every user-triggered action through runCommand, which the project already has. It probably catches the error and shows it through a PromptService, parented on the window. For that, FieldLinks needs both the prompts and the window. So the constructor becomes (Dataset*, PromptService&, QWidget *window) and uses the window as its QObject parent. Every place that constructs it has to change, the invoice editor for one, which will pass its prompts and itself. The other callers still need a look.

For the message itself I want something the user can act on, not whatever the raw conversion throws. I'll add a check that runs before startEditing in write(). It skips Text and DateTime fields, and it skips any text that display::parse accepts for the field type. Otherwise it throws a DbError that names the field by its caption. The caption comes from the QLabel in the same window whose buddy is the box, with '&' removed, trimmed, and with a trailing colon chopped. If no label points at the box, the field name is used. For SmallInt and Integer, a text that is a signed run of digits but still fails to parse must be out of range. In that case the message states the value and the bounds: -32768 to 32767, or INT32_MIN to INT32_MAX. Every other failure gets the generic "is not a valid value of the field" wording. Because the check throws before startEditing, a rejected text leaves the record's state alone and stays in the box to be corrected.

Radio groups need two things. First, the click handler also runs through runCommand. After it I call refresh() unconditionally, so if the edit was refused the buttons snap back to the stored value. If it succeeded, refresh just confirms the new value. Second, some documents want an empty field to show a particular button checked rather than none. So bind() takes an emptyIndex, stored in GroupLink, and refresh() uses it when the value is null and the dataset is active. When the dataset is inactive the group still shows -1, so a closed dataset keeps showing nothing.

The textEdited handler wraps only startEditing. I still record the box in m_typed first, so the typed text is tracked even if starting the edit fails. The stateChanged handler that clears typed text stays as it is.

Tests should pin down several cases. Typing letters into a numeric box and finishing the edit should show the generic message with the label's caption and leave the dataset in its previous state. An out-of-range SmallInt such as 40000 should give the range message with -32768 and 32767. A box without a buddy label should fall back to the field name. A refused radio click should restore the group to the field's value. A null field should show emptyIndex while the dataset is open and -1 when it is closed.